When a listed file has an awkward native name, one that reads like a path, a drive or an option in the program's own form, opening it reaches the wrong file. The size line, the text view, the picture view, the writing program and the media players may all be handed a different file, or a decoy next to the entry. Whatever name is picked from the list must always reach that exact entry, so that the program shows, measures and launches the file the user actually chose.

Right now `ouvertureplus`, `showAsText`, `showPicture`, `writeStep` and `launchPlayer` all pass `currentSelection()` straight to `sys.fs.fileLen`, `sys.fs.readAll`, `sys.loadPicture` and `sys.shell`. That string is the name as the list shows it. Those calls read it as a path in the program's own form, so an entry whose name holds separators, a drive-like prefix or a leading dash can be taken for another location. The comment in `launchPlayer` already says no shell parses the argument, but the name itself is still read as a path. That is where it goes wrong.

I want to keep the display string for display and work out the file reference in one place. A new `selectionFile()` should return something that names the selected entry within its folder without any path reading. Every file-reaching call then uses it. Escaping or rejecting awkward names at each call site would spread the logic around and would still leave some entries unreachable. `Text1` keeps showing `selection`, and `extensionKey` still works on the display name, because those two only need text. What `selectionFile()` returns exactly, probably an absolute native path, still needs pinning down. The player may now get a full path as its one argument instead of one relative to its working folder. The hostile-names test that rebuilds the path from the recorded vlc call has to accept an argument that already starts with '/'.

The tests should plant each awkward name next to a decoy in the spot a path reading would reach, using different bytes for each. For text and picture files they should check that the bytes shown, the size reported and the file handed to a player all belong to the entry and never to the decoy, including when no decoy exists.